A walk over an index whose records lie scattered across the data file reads each record with its own call, so a short walk over one leaf costs a read per record. A leaf's records should instead be fetched together in one batched read through the I/O layer. That batch must behave exactly like pread does piece by piece: short reads at or past end of file, negative errno on a bad descriptor, more pieces than fit in one submission, and correct results in a forked child. Callers should never see a difference except fewer reads.

Today a walk probably fetches a leaf's records one at a time through the pread seam. The scattered-record walk test I am adding to the walk tests expects 18 separate reads that way, against 5 when each leaf's records go as one batch. So the I/O layer needs a batched read entry point: a list of (buffer, length, position) pieces, each coming back with a count of bytes got. The counting test double then records one read per batch call, because one call is what the system sees.

A batched path is only worth having if it is a drop-in for pread. I will not hard-code expected byte counts. Instead the test runs the same pieces through plain pread into a second buffer prefilled with the same 'x' bytes. It takes -errno when pread fails and requires both the count and the whole buffer to match. That catches short reads and overruns, and also stray writes into the untouched tail of a buffer, in one comparison. The edge set covers a read from 0, one straddling the end at 9990, one starting exactly at 10000, one far past the end, a large middle read, and a one-byte read at offset 1.

The batch probably relies on a kernel submission context, so the path has three likely trouble spots. The first is a batch larger than one submission takes, which the 40-piece set covers. The second is an invalid descriptor, where every piece must report the error the same way pread does. The third is a fork: a context set up in the parent belongs to the parent, so the child must detect that and not reuse it. The child runs the 40-piece batch through the existing fork helper from the lock tests and reports the index of the first differing piece. The parent then repeats the batch afterwards to prove its own context still works.

Alongside this, the table builder gains a stride so records scatter over the file. A helper that opens the table and touches every leaf first replaces the inline loops in the existing walk tests. The walk code itself must route a leaf's pending record reads into one batch call.